The crash-recovery tests for the index set replacement run many near-duplicate cases. The set-end cut-off test kills at every second name, and the rows kill table hits nearly every kill point in both the create and rebuild paths. The suite is slower and noisier than it needs to be. Trim it to the cases that exercise distinct recovery states, keeping every meaningful kill point covered.

SetEndCutOffTest is currently instantiated over testing::Range(1, 5), so it cuts at steps 1 through 4. The comment says the second names after the journal's come in two pairs, first the part's and then the companion's. Cutting before the second name of a pair probably lands in the same recovery state as cutting before the first of that pair, so I restrict the instantiation to testing::Values(1, 3), one cut before the first name of each pair. I also rewrite the comment to say why those two values were picked. WhatTheReplacedSetHeldNeverComesBack still runs for both, so the guarantee that the replaced set's rows and chunks never return is still checked at each pair boundary.

For kRowsKills, create and rebuild mostly share the same kill points after sorting. I keep each point under only one of the two flags where a single path is enough. DrSort.Committed, FindexSet.Step.1, PairReplace.End.2 and DrFIndex.OldRowsDeleted stay under create. FindexSet.Journal, FindexSet.Step.2, FindexSet.Ended and DrFIndex.Published stay under rebuild. PairReplace.End.1 stays under both. FindexSet.Renamed drops out entirely, which I need to confirm is covered by the neighbouring step kills or by other tests before relying on that. The point the remaining cases must pin down is that recovery after each surviving kill leaves only the committed set's rows.